Every annex Qt test fixture repeats the same setup by hand: period "2000", form "0938", a fresh utilities object and an empty database. The copies can drift apart and make each new annex test longer to write. The annex tests should share one common setup and add only what is specific to each annex.

Right now Annex103Qt derives from test_support::QtAppFixture, and its SetUp does a lot. It calls AppFixture::SetUp, sets state().gPeriodo to "2000" and state().gFormulario to "0938", gives state().gUtil a new suite::cUtilitarios, then inserts one DET row for casilla 533 through useEmptyDatabase().execute. Annex128Qt has the same five lines, only without the insert. That shared block belongs in one annex fixture. I'll make the common annex fixture in tests/annexes/qt/annex_qt_fixture.h do that common setup. Annex128Qt then becomes a plain alias of it.

Annex103Qt still needs its own SetUp because of the DET row. It calls AnnexQtFixture::SetUp first, then inserts through state().gDB->execute. This only works if the shared fixture has already switched to the empty database and pointed gDB at it, so I need to confirm that in the header. I'll keep the core/app_state.h and suite/utilitarios.h includes here unless the build shows they are unused. The existing tests should pass unchanged, and the row with value 4500 should still be visible to them.